The quadrature tests only integrate over [0, 1]. A routine that uses the upper bound where it should use the interval's length, or otherwise ignores the lower bound, would still pass. I want the tests to cover an interval of unit length that does not start at zero, so that such a mistake fails. The expected values must stay exactly as they are.

The integrate helper calls myintegrator with a = 0.0 and b = 1.0. On that interval the length b − a equals b, so the tests cannot tell a correct step from one built on b alone. A sign or offset mistake in how the routine uses a would also go unnoticed. If I move the interval to [1, 2], its length stays 1. Every exact expectation should then hold unchanged, for example 5.0 * 0.5 for rule 1 and 5.0 * (1.0 / 3.0) for rule 2, while a routine that builds its step on b alone or ignores a would give a different result. I prefer this to adding separate cases with other lengths, because it tightens every existing check at once without rewriting the expected numbers. I will update the helper's comment to say why the interval is [1, 2].

I also drop the check that rule 2 on {2, 3} differs from 5.0 / 3.0. The EXPECT_EQ beside it already pins the result bit for bit to 5.0 * (1.0 / 3.0). That value falls one place below the correctly rounded 5/3, as the comment there notes, so the inequality adds nothing. The edge cases that follow, such as rule 3 printing a message and returning 0.0, should keep passing on the new interval. That is worth confirming when the tests run.